The function that fetches a path from the chart server does everything in one long body: it resolves the host with retries, tries each address until one connects, sends the request, and then parses the answer's header. Because these stages are tangled together, the function is hard to read, hard to change one stage without disturbing another, and hard to reason about when a download fails. I want it reorganised so each stage stands on its own and the top level reads as a short sequence. Callers, result codes, retry and cancel behaviour, and timeouts must all stay exactly as they are.

Today `RemoteGet` reads the server settings from `ChartServerConfig` and then runs four stages in order. It calls `getaddrinfo` in a loop, pausing `ResolveRetryWaitMs` between tries and giving up with `RemoteNotResolved` after `ResolveTries` attempts or on cancel. It walks the address list, opening a socket per entry and keeping the first one `ConnectBounded` accepts. It frees the list, resets the `SockBuf`, and sends the formatted request. Finally it reads header lines under a single piece deadline until it has a Content-Length or one of the failure codes. All four stages share one scope, so variables such as `list`, `sock` and `tries` sit next to each other with no clear owner.

The problem is not a wrong result but structure. Each stage has its own early return and its own cleanup rules, and they are interleaved. I plan to give each stage its own small function in an anonymous namespace, so none of them leaks out of this file. The top-level function then shows the sequence: resolve, connect, free the list, set up the connection, send, read the header. I considered keeping a single body with section comments, but that leaves the shared scope in place. I also considered an owning wrapper for the `addrinfo` list. There is only one place that frees it, so an explicit `freeaddrinfo` right after the connect attempt stays clear enough.

The stages have to behave exactly as before. The resolve helper declares its list pointer inside the loop and returns it only on success. A failed lookup or a cancel returns null, and that becomes `RemoteNotResolved`, so nothing is left to free. The connect helper returns the first connected socket and closes every socket it gives up on. It does not free the list, so the caller frees it once, whether a connection was made or not. `SockSetOptions` is still applied per attempt and once more on the chosen socket, as it is now. The header reader keeps one deadline for the whole header and returns the length as an int or `RemoteNoLength` when none is seen or it is negative.

Nothing outside this function should need to change. The signature of `RemoteGet` and the codes it returns stay as they are. I still want to check the callers quickly, in case any of them relies on the state of `conn` on an early failure. Before and after, `conn` is only reset once a connection exists.

Tests should pin the observable behaviour. An unresolvable host should give `RemoteNotResolved` after the set number of tries, or sooner when a cancel is requested. A host that refuses on every address should give `RemoteNoConnection`. A reply without a Content-Length should give `RemoteNoLength`. A well-formed reply should return its length with `conn` ready to read the body.